This standalone program drives the main window in automatic mode against the virtual Reader. It still gets its station directory from the shared main-window test support header. The GUI test files are dropping their main-window scenarios and no longer include that header, so this program should stop depending on it too. It should set up its own throwaway station directory, with the settings file written into it and the window started there. What it checks, and how, should stay the same.

Today the program includes MainWindowTestSupport.h for test::StationDir, which StartWindow takes and main creates. The Config and Interface Settings tests no longer include that header, now that their main-window scenarios are gone. That leaves this program as a remaining user of a helper that probably no longer belongs there. I would rather the program carry the little it needs than keep a shared header alive for one caller.

From the old helper, StartWindow probably needs just two things. One writes a named file into the directory, used for the ini pointing at the Reader's port. The other makes that directory current and creates and initialises a gui::MainWindow in it. So I'll write a small local struct holding a QTemporaryDir and a std::unique_ptr to the window. It gets a Write that opens the file WriteOnly and writes the raw bytes, and a Start that calls QDir::setCurrent, constructs the window, calls Initialise and returns a reference. I'll include gui/main/MainWindow.h and support/StationFiles.h directly, plus <memory>, QDir, QFile and QTemporaryDir.

Member order matters. The temporary directory is declared before the window, so the window is destroyed first, while its files still exist. The existing rule that the VirtualReader outlives the window still holds, because the reader is declared before the directory in main. A failed file open is silently ignored, as a plain helper would. The program's own run is the test: it should still start the Reader, bring up the window in automatic mode and exit as it did.